Repainting a board with many pictured components is slow. Every time a picture is painted, its SVG is parsed and rendered again from scratch. On a board with a thousand lit LEDs, a single repaint spends roughly a tenth of a second redrawing the same few drawings at the same sizes. Repaints should be fast when most pictures land on whole pixels at a size already drawn. Turned, scaled or fractional placements must still look exactly right. Memory must not grow without limit over a long session in which users type many different component sizes.

Right now Pictures::Paint resolves the name through the Registry and fetches the QSvgRenderer. Then it saves the painter, clips to the target so edge strokes stay inside, translates and rotates by the resolved quarter turns, and renders the SVG into the rectangle. Every repaint of every component goes through this full path. Rendering means walking the SVG's paths each time, so the cost grows with the number of pictures on screen. With a thousand LEDs that is the hot spot. The drawings themselves are few, and so are the sizes they are drawn at.

My plan is a cache of already-drawn images, keyed by picture name, size in device-independent pixels and device pixel ratio. Copying an image with drawImage is far cheaper than re-rendering the SVG. First I move the body of Paint into a helper, paintDrawing, that takes the resolved picture and the renderer. The cache builds its images with that helper, and the uncached path calls it directly, so both produce exactly the same drawing. The cache draws into a QImage of size times ratio, in Format_ARGB32_Premultiplied, filled transparent, with the device pixel ratio set on it. That way it lands crisply on high-DPI devices.

A cached image is only correct when the painter would have placed the drawing identically. I therefore only use the cache when the world transform is at most a translation and that translation is whole. The target's position and size must be whole, the size times the ratio must be whole, and the size must be positive. Anything rotated, scaled or at half-pixel offsets falls back to drawing from the SVG. That keeps antialiasing identical rather than shifting it by a fraction of a pixel. If painter.device() is null, I take a ratio of 1.0.

An unbounded QHash would grow with every distinct size a user types. I keep a running byte count. When adding an image would exceed 64 MiB, I clear the whole cache and start over. An LRU would be tidier, but sizes are few in practice and clearing is simple and enough. Large pictures are also left out: anything over 512×512 in area is always drawn fresh. Such pictures are few on a board and would push out the many small ones.

The key needs equality and a qHash. I write equality as a member operator and the qHash as a friend function combining name, width, height and ratio with qHashMulti, which needs QHash included. std::floor needs <cmath>, and QPaintDevice is needed for devicePixelRatio. The cache returns a reference to the stored image, and the caller uses it right away, before any later insert. Clearing only happens inside a later call to image, so the reference is still valid when drawImage uses it. Exists, Quarters, NominalSize and Render stay as they are.

Tests should pin down that Paint at whole-pixel targets gives the same pixels as drawing straight from the SVG, at ratio 1 and at a fractional ratio. They should also cover turned pictures with odd quarters, whose size is transposed, since the cached path must keep the same rotation. A translated painter with fractional offsets must still match the uncached result. A benchmark that repaints the thousand-LED board should show the drop, and heap use should stay bounded as sizes vary.